The stored model shader packages hold one copy of the code for every filled slot. Many slots resolve to the same program, because some selection digits are ignored by a given table, so the same bytes get packed over and over. The program ships larger than it needs to. Each graphics start also decodes every Direct3D 9 slot, even ones no draw will use. Each distinct program should be stored only once. Direct3D 9 code should be unpacked only when a lookup needs it. Every slot must still read back exactly the code the generator makes, and a damaged package must still be refused without reading out of bounds.

Today a package, once its text layer is undone, is one LZ block. That block decodes to a size table, one u16 per slot with 0 meaning empty, followed by the code of every non-empty slot in slot order. Set-up decodes the whole block into one kit allocation and walks the size table to point `MV1_D3D9_ShaderSlotCode[i]` and the Direct3D 11 entries into that buffer. Duplicates cannot be shared in this layout, because slot order forces each slot's bytes to sit where its size says. I could have let several slots point at one offset, but that still needs an index saying which slots share. So I'm moving to an explicit index of its own. It holds a program count, a block count, one u16 per slot naming its program (0 for empty), one size per program, and the first program of each block. Programs are grouped into separate LZ blocks after the index, so Direct3D 9 can decode one block at a time on demand.

Several things have to change because of this. The Direct3D 9 slot array goes away behind an accessor, `MV1_D3D9_ShaderSlotCodeOf`, since a slot's code may not exist until its block is decoded. The index lives in a per-back-end package object that tear-down must clear along with the state buffer. The damage checks get stricter. Every block header must fit within the bytes that remain. Each decode is bounded by its block's encoded and decoded sizes. The index must account for exactly the blocks that follow, and no program may have size 0. Set-up also checks the index against the blocks.

For tests, the generator test keeps round-tripping text to LZ and comparing the image. It adds that no program appears twice and that the distinct count equals the stored program count. Slot-for-slot comparison goes through the accessor. The set-up/tear-down test can no longer compare buffer offsets across set-ups. It should instead hash each slot's code and size and compare those, and check that the package buffer is null after release. Small hand-made packages should cover shared programs, empty slots and refused damage.